Both the key mapping editor and the gesture editor handle a rule change that could not be written to the settings file in the same way, but each has its own copy of the logic. The editor checks the file, and if the change did not land it reloads the table so it shows what is really stored. Keeping two copies means they can drift apart. The behaviour should stay exactly the same and live in one shared place that both editors use.

Right now, KeyMappingEditor::rulesStored and GestureEditor::rulesStored start the same way. If SettingsFileAlerts::checkAfterChange reports that the change did not reach the file, they set reloadingStoredRules_, call model_.reload(), clear the flag, call updateUnreadableNotice and return. The only thing that differs is the view passed in: view_ in one, embeddedContentView_ in the other. That flag keeps the reload from re-entering rulesStored, so it has to be set and cleared around the reload in exactly that order. I'll move the check-and-reload into a shared helper in the RuleEditors area. It takes the model, a reference to the guard flag, the defaults, the text and the view, and returns whether the change was stored. I pass the flag by reference rather than having each editor wrap the call, because the re-entry guard is the fiddly part and should live in one place.

Each caller then calls updateUnreadableNotice once, whether or not the change was stored, and returns early if it wasn't. This matches the old order: the notice was refreshed on both paths before any follow-up work. The work after a successful store stays put: reloadRules and the callbacks in the key editor, and takeUp, onRulesChanged_ and refreshPermissionStatus in the gesture editor. Both files need the new include, and I'll sort the Theme includes while I'm there. A test should check that a failed write reloads the model without a nested rulesStored call and skips the follow-up callbacks. It should also check that the flag is false afterwards.